Pasting a frame from the clipboard with (&R)otate or (&S)cale refuses any pasted matrix whose axes do not span space: a zero axis, parallel X and Y, or Z lying in the plane of X and Y. That judges numbers that are never written directly. The target gets a frame the host recomposes from their parts, and that frame is often whole, or at least finite. Paste should accept the numbers and write the composed frame whenever it is finite. It should refuse only when Trans(&f)orm is on and the resulting frame is too flat to carry the vertices.

Today PasteAxisFromClipboard parses the clipboard text into `pasted` and returns 0 early whenever rotation or scale is being taken and `FrameIsInvertible(pasted)` is false. Only after that does it read the target's own matrix and rebuild `next` with RebuildMatrix, taking scale, rotation and translation from either `pasted` or `own` as the options say. It then checks `IsFinite(next)`. With `transformVertices` on and an invertible `own`, it checks the host's inverse and moves the vertices between frames. The early check was meant to stop the decomposition from producing infinities and not-a-numbers.

That check looks at the wrong matrix. The frame that gets written is `next`, composed by the host from the parts it extracts, not `pasted`. Parallel X and Y axes still give the host a whole rotation and nonzero lengths, so the composed frame is regular. A flat pasted matrix taken for rotation only keeps the target's own scales, which keeps the frame whole. The `IsFinite(next)` check already catches the overflow case the comment warned about. So I drop the upfront test and let any finite composed frame through, flat or not, when vertices are not being carried.

Carrying vertices is where flatness really matters. If `own` is regular and `next` is flat, moving the vertices folds them into a plane, and no inverse brings them back. So inside the existing `FrameIsInvertible(own)` branch I add a refusal when `next` is not invertible. It sits before the inverse check and before MoveVerticesBetweenFrames, so nothing has been touched when it returns 0. The alternative, keeping the check on `pasted` but only for transform, would still wrongly refuse the parallel-axis and rotation-only cases. Judging `next` is the honest test. When `own` is already flat, vertices stay where they are as before, so no new check is needed there.

There are edge cases to think through. A zero axis taken as scale composes a zero scale, so with Trans(&f)orm it must still refuse. A nearly flat frame, with an axis component of 1e-7, must be written unchanged when not transforming. I should also check whether FrameIsInvertible's tolerance would refuse it when transforming, but that is not part of this case. The comments need rewriting to say the pasted numbers are taken as they are, and the transform branch comment should mention the new refusal.

On the test side, the loop at the end of PasteOfEachPartAloneTakesOnlyThatPart asserts that a flat paste returns 0 for R or S. That assertion becomes false, so I move it into a new table-driven test. Each case resets the target's frame and sets rotation, scale and transform, with translation off. Where a case succeeds, the test decomposes the target and the pasted matrix, swaps in the taken parts, and composes the expected frame with mqhost::ComposeMatrix. It then checks that either the vertices were carried or the first vertex is untouched. Where a case fails, the test expects everything unchanged. The zero-axis, parallel and coplanar strings also have to leave PasteThatCannotGiveAFrameChangesNothing, since they are no longer always refused. The empty, numberless, out-of-range and too-long cases stay there.

The table should pin down these outcomes. Zero axis with S and transform is refused. Parallel and coplanar axes with R, S and transform succeed. A flat matrix without transform succeeds for R, S and both. The nearly flat matrix without transform succeeds. A flat matrix with S, or with R and S, plus transform is refused. A flat matrix with R alone plus transform succeeds.